The tests parse CSV lines with their own hand-written splitter, so they could pass even when the report's own CSV reading disagrees with them. The tests should read lines the same way the report does, so the two cannot drift apart and the tests actually vouch for the production parsing.

Right now the test file's CsvFields walks the line character by character. It handles RFC 4180 quoting: doubled quotes inside a quoted field become one quote, commas inside quotes are kept, and carriage returns and line feeds are dropped wherever they fall outside quotes. That is a second implementation sitting beside SplitCsvLine, which the report code uses through monitoring/TestReport.h. If one of them changes, the tests keep checking against the old rules. So I want CsvFields to call SplitCsvLine and do nothing more than convert the bytes from UTF-8 and trim trailing newline characters first.

The edge case is line endings. The local splitter threw away every \r or \n outside quotes. SplitCsvLine probably expects a line that has already been stripped of its ending, so I chop \r and \n off the end in a loop. That covers both \n and \r\n. I still need to check that SplitCsvLine treats a trailing empty field and escaped quotes the way the old helper did. Otherwise tests that compare field counts or quoted text could start failing. The existing assertions then pin down that written rows read back identically through the production splitter.